The client, the server and the frame-timing harness each repeat the same per-frame ImGui opening: starting the OpenGL, GLFW and ImGui frames, then placing a "Tolvane" window over the main viewport's work area. These copies can drift apart. Consolidate the sequence in one place so every program opens its frames the same way, keeping each program's own window flags.

Today Client::frame, Server::draw_frame and the timing loop in frames each call ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame themselves. Each then reads the main viewport, sets the next window's position and size to WorkPos and WorkSize, and begins "Tolvane". Only the flags differ: the timing harness uses NoDecoration, while client and server use a menu-bar set. Those three files include the GL3 and GLFW backend headers only for this. The shared utilities already hold setup, teardown and render_frame, and render_frame closes the frame. So I am adding new_frame and begin_main_window next to them, declared with comments in the header.

I am keeping these as two helpers rather than one combined call, because event polling and the server's window-stack depth check sit around them. I am passing flags as a plain int so the header does not have to spell out ImGuiWindowFlags. Callers still call ImGui::End themselves. Once the duplicated code goes, the three callers drop the backend includes. The window name, position and size stay the same, so any render test should still give identical output.